A layer species written the way beams are named, such as "C13", "O18" or "Li6", is read today as the natural element with that many atoms. It should instead mean that isotope, so a layer simulates the same as one written "13C". Ordinary counts like O2, N2 and S8, and counts in multi-element formulas, must keep their meaning.

The species formula parser probably reads "C13" as carbon with a count of 13. The simulator then uses natural carbon where the user meant carbon-13, and nothing warns them. Only the prefix form ("13C", "13C2" giving C-13 twice) names an isotope. I want a rule narrow enough not to break counts. It applies only when the text is a single symbol followed by a whole number that could be that element's mass number, meaning it is not below the atomic number. So O2, N2 and S8 stay counts, while H2 becomes H-2 and C60 becomes C-60. That last one is a deliberate cost of the rule.

A decimal such as "C13.0" is always a count. Inside a formula like "C13O16" the numbers stay counts, because the rule is about lone symbols only. Case-insensitive symbols ("c13") and leading zeros ("C013") should give the same isotope name. Parser tests should pin down each of these cases. A simulator test should check that "C13" gives the same spectrum as "13C" and a different one from "C", and that "O2" matches "O".